The tests reach straight into MainWindow's child widgets as public members: wordList, searchBox, meaningBox, originLabel and magnifierButton. That ties every test to how the window lays out its fields. The tests should reach those controls through one shared access point instead, so the window's internals can change or become private without touching each test.

Today this X11 window-manager move test clicks a row by reading main.wordList directly. It uses the member to find the item at row 3, to map that row's visual rect to global coordinates, and to wait until currentRow() becomes 3. The other test files do the same with searchBox, meaningBox, originLabel and magnifierButton. So if MainWindow hides those members or renames them, every test breaks. I'm adding a small testing_support set of accessors, one per control, declared in tests/windows/WindowControls.h. Each takes the window and returns a reference to its widget, so the call sites keep their shape, wordList(main).item(3) for example. Tests don't need to befriend the window or reach in one by one.

In this file I include that header and add using namespace testing_support beside the existing x11test directive. Then I replace the four uses of main.wordList. The behaviour checked should not change: the click still has to select row 3, and the window position must still equal expected. The other suites get the same treatment, and the header's definitions still need a look to confirm they return references and not copies.